Several test sources no longer match the project's formatting style, and the ScramblePassword tests are among them. Their trailing comments are aligned unevenly. In the test for escaped results below 40, the first three comments sit one column left of the comment on the "AI" line. In the Windows-1252 test, the comments carry far more padding than needed. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to be exactly what the formatter produces, with no change in behaviour or expected values.

In the ScramblePassword tests, the expectations use trailing comments to explain the arithmetic, such as "82 - 82 = 0" and "255 + 55 - 127 = 183". In EscapesResultsBelow40, the "R", "y" and "z" lines align their comments among themselves, but the "AI" line is longer, so its comment starts one column further right. The formatter wants every trailing comment in a consecutive block to share one column, and that column should sit one space past the longest statement. CharactersGoThroughWindows1252 has the opposite problem. Its comments are pushed well past the longest statement, the "Rÿ" line, so they need to come back to one space after it.

I am not editing these columns by hand. I am running the formatter over the test tree, so the whole batch reflects its output. That same pass reorders an out-of-place Password.h include in the admin-login test. It also rewraps a long string concatenation and some EXPECT_EQ calls whose arguments or lambdas were split differently. Hand-fixing only this file would leave the others drifting, and the next formatting run would reopen them.

Nothing semantic may move. Every literal passed to ScramblePassword and every expected string stays byte-for-byte identical. That includes the non-ASCII ones: "é", "€", "Ж", "Rÿ", "—", "·". I need to make sure the formatter or my editor does not re-encode them. The comment text stays identical too; only the whitespace before it shifts. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences for these files.